The appearance test that checks every shown text stays readable and underscored in both palettes is hard to follow. Each state it visits is reached through its own small callback, so a reader has to jump between helper lambdas to see what "preview" or "applied" really does. The hover state keeps its drag data in a static that outlives each window. The wait between preview and apply is not checked, so a stalled preview fails later and less clearly. The error state also needs an extra fixture document. I want the states described as plain data, one visible sequence of steps, and every wait asserted.

Right now the test builds its list of states as pairs of a name and a `std::function<void(ContentView &)>`. Two factory lambdas and a plain `hover` lambda produce the bodies. `hover` sends a `QDragEnterEvent` built on a function-local `static QMimeData`. `preview(document)` sets the input and runs a dry run. `applied(document)` sets the input, deletes the existing output, runs a dry run, calls `settle(view)` without looking at the result, then runs the apply. The "error" state previews a `Day_03.fcpxml` written from `kNoOriginals` just for this purpose. The loop then calls `state.reach(*view)` and asserts one final settle.

The states are not really different behaviours. They are points along one path: nothing, hover, set the input, preview, apply. So I'll describe each one by an input path and how far along that path it goes, using a small local enum ordered `none, hover, load, preview, apply`. The loop then runs the steps in order, guarded by comparisons: it sends the drag only when the target step is `hover`, sets the input when the step is `load` or later, deletes the output only for `apply`, dry-runs and asserts `settle` for `preview` or later, and applies only for `apply`. This is the only shape the test needs. Keeping the callbacks and just tidying them would still leave the flow split across closures, and would still need `<functional>`, which I can then drop.

The drag data moves into the loop body as an ordinary local that is rebuilt for each palette and state. That ends the shared static. I build the enter event every time but send it only for the hover state. That costs nothing and keeps the event's lifetime simple. The comparisons need care. Hover must be an exact match, because the later states never hovered, while load and preview are thresholds. With the enum's order, `>= load` covers load, preview and apply, and `>= preview` covers preview and apply.

For the error state I'd rather point at a document that doesn't exist, `folder / "Missing.fcpxml"`, than write a special refused document. Then the state needs no extra fixture. This relies on a dry run of a missing path ending in the same visible error presentation, which I still need to confirm in the view model. Once the refused file is gone, I also need to check whether `kNoOriginals` is used anywhere else in the file, or whether it becomes dead.

Asserting `settle` after the dry run changes behaviour in two ways. In the apply path, a preview that never settles now fails at that point, not somewhere in the apply. In the plain preview states there is now an extra settle before the final one, which should be harmless. The output removal still reads `*model.outputURL()` right after `setInput`, as it did before, so it depends on the output being known once the input is set. The comment about the other palette's window having written the file stays with that step.

The test still has to show that each of the eight states, in both palettes and after a palette switch, settles and passes `expectReadable`, and that the texts collected by `shownTexts` keep their underscores. The points I most want to hold are that the error state really shows an error for the missing file and that the hover state still shows the drop highlight. Those are the two states whose setup changes in substance.